The dialog cannot be made larger or smaller, so on some screens its text and plot are hard to read. Users want Zoom In, Zoom Out and Actual Size entries in the window menu, with Ctrl +, Ctrl − and Ctrl 0 as shortcuts. A zoom should apply to every window of the program, not only the dialog.

Today keyPressEvent on the dialog only handles Ctrl+C, and only when no control has taken it; then it copies the plot. The window menu has Copy Plot and Copy Link, a separator, Close, another separator and About, and nothing can change the drawing scale. I will add three menu entries, placed after the copy entries and set off by their own separator. I will route them through OnSysCommand to a new OnZoom(double), declared next to OnCopyPlot and OnCopyLink, which hands the factor to a program-wide zoom helper so that all windows redraw at that multiple of their screen's scale. The menu shows each shortcut, but the dialog's keyPressEvent does the actual work, so the key and the menu item follow the same path.

There are edge cases. Plus is often typed as = or with Shift, and there is also the keypad key, so the zoom-in check must ignore the Shift and keypad modifiers. Entries that would not change the zoom should be greyed out when the menu opens. The menu test has to be renamed, should expect 10 actions, and should check each new entry's text, id and position.